Today, opening a folder on Linux refuses any folder below the start that belongs to another user. That breaks a root helper when the GUI, run by an ordinary user, names that user's own helper folder. The same walk also accepts folders that other users may write in. The wanted behaviour is to accept a private folder of another user on a path given from outside, to refuse group- or world-writable folders (sticky shared temporary folders excepted), and to report each refusal clearly.

Right now open_child, on Linux, decides only by owner. It keeps a folder owned by us or root and reports every other folder as Failure::Owner. Two things go wrong. First, Folder::open walks a path that another program named, so refusing every foreign owner is too strict when the folder is that user's own private one. Second, a folder of ours that group or others can write in still passes, even though someone else could change its entries underneath us. I'll add a Writable failure, plus an Owners choice passed through open_child. Walk then maps from_outside to OursOrPrivate for open and to Ours for open_below and find_below. I'll put the rule in a small refusal helper. It returns Writable when group or other write bits are set without the sticky bit, so /tmp still passes. It returns Owner for a foreign owner unless we are in OursOrPrivate mode and no one else can write there. The Windows open_child takes the parameter and ignores it.

Walk needs a message for Writable, and the header comment needs rewriting. Reading files of the folder's owner is probably tied in as well. Tests should cover a 0770 folder refused as writable, a 1777 folder accepted, a foreign 0700 folder accepted by open but refused by open_below, and a foreign folder in a sticky directory refused.